The grid's action set has no Filter command yet. Users can't open the filter dialog from the context menu or with a keyboard shortcut, even though table views now have a filter dialog over the user filter's condition. Please offer a "Filter" action on Ctrl+F that opens the view's filter dialog. It should be enabled only when the grid's options allow filtering. The field chooser stays absent for now.

Right now the TQuorGridViewActions constructor registers the sort, zoom and other actions. A comment there says both the filter dialog and the field chooser are left out because they don't exist yet. The filter dialog now exists: the base view declares a virtual ExecuteFilterDialog that answers false, and the table view overrides it to run its dialog over the user filter's condition. So I register Id::Filter as "Filter" with Ctrl+F at the top of the list and narrow the comment to mention only the field chooser. In Execute, the new case just calls FView->ExecuteFilterDialog(). Routing through the virtual keeps the actions class unaware of table-specific types, and views without a dialog quietly do nothing.

For the enabled state, UpdateStates uses its local set helper. I pass true for the second argument and options.GetFilterEnabled() for the third, alongside the zoom entries. What the helper's second argument controls still needs a look, so I mirror the existing calls rather than guess.

Ctrl+F shouldn't clash with the other shortcuts, but I'll check the rest of the action list. A test should pin that triggering Filter opens the table view's dialog, and that the action is disabled when filtering is turned off in the options.